Script names with control characters break `--list`. A newline splits one entry across two lines, and escape sequences reach the terminal raw. Scripts whose names are not valid UTF-8 cannot be opened, and two such names can collide. A `--scripts` path that is missing or is a plain file is not reported as bad usage. I want one line per script, non-UTF-8 names opened exactly as stored, and a clear usage error for a bad folder.

Today `PrintCatalogue` prints `entry.Archivo` straight through `Utf16ToUtf8`. A name holding `\n`, `\t` or ESC breaks the tab-separated, one-line-per-entry output and can drive the terminal. I'll pass the name through `EscapeControls`, which writes controls as `\n`, `\r`, `\t` or `\xNN` and leaves other characters alone. The console's own line printing gets the same treatment, so it stays consistent. The folder and config paths go through `Utf8ToUtf16`, which probably cannot represent arbitrary bytes. That would mean files named `NCM_\xff.sql` and `NCM_\xfe.sql` could not be opened. I'll switch both paths to `NativeToUtf16` so the system's bytes survive, and keep `WithoutTrailingSeparator` on the folder.

Before building the `ConsoleWindow` and `ModMain`, I'll check the folder with `IsFolder` when `--scripts` is given. On failure I return `kExitUsage`, so nothing reaches stdout. The error message shows the name through `DisplayName` and `EscapeControls`, since that name can carry controls too. An empty `--scripts` still falls back to `ProgramFolder()` without the check. Tests should pin a newline name listed as one escaped line, two distinct non-UTF-8 names both applied, and exit 64 with empty stdout for both a missing path and a file path.